The heat map hatches a whole day as "no history" when the station wrote no logs that day. That hides a real outage as missing data. Only days, or cycles, before the logs begin should be hatched. A day within the logged span that has no records is an outage and should show as fully missing, the darkest row, and count toward the totals.

Right now RunPicture::Add sets the day's status in place. It is Failed if the run errored, Reported if DayInSegHistory finds the day in station.SegHistory, and NoHistory otherwise. The heatmap model test duplicates the same ternary. The trouble is that "not in the segment history" mixes up two cases: a day before the station's records start, and a day inside the logged span where the station wrote nothing. Only the first is truly unknown. The second is an outage. The findings already know which cycles come before the logs begin, through findings.judged and findings.beforeLogsBegin. So I'd rather get the status from the report result with one shared StatusOf(result) helper than keep querying SegHistory in each caller.

This file then stops needing history/day_queries.h. The cells of the first day's cycles before its first record become BeforeLogsBegin too. Tests should pin down three things. Days wholly before the first record get status BeforeLogsBegin, have no cells, and render hatched. The gap day is Reported with every cell at a share of 1.0. The gap day adds 96 missing cycles to the totals.